With final prices turned on (prices entered with VAT), an article line that carries a percentage discount behaves badly. Pricing the line again, for example by retyping its quantity, takes the discount a second time. The voucher also does not charge what the lines show: it bills the discounted price with VAT times the quantity, which can drift from the line totals, especially with weighed or fractional quantities, negative quantities on credit notes, and 0, 3 or 4 decimals. Each line should be the price entered times the quantity, less the discount times the quantity with its VAT. The voucher should charge the sum of its lines.

In clsTotales::TotalizaLineaArticulos, the unit price with VAT written back into AuxPrecioConIVA is rebuilt as ImporteConIva(N - D, tasaLinea) whenever the list price excludes VAT or a discount is present. Only a VAT-inclusive list price with no discount keeps the typed value. Under final prices, that means a discounted line overwrites the price the user entered with the discounted one. The next call reads that cell as the entered price and takes the discount off again. This is the double discount.

The same cell feeds the voucher side. In Totalizacion::LineaArticulo, when conIva is not zero, the VAT is ImporteDeProducto(conIva, cantidad) - neto. So the voucher charges the stored price with VAT times the quantity. That is the discounted unit price with VAT multiplied out, rounded differently from how the line itself computes its total. Hence the mismatch between the lines and the voucher.

I could strip the discount back out of the stored price before reusing it, but that invites rounding loops. Instead, I treat the entered price as fixed. I add a precioEntrado condition (mPreciosFinales, letter B, not E, not EsExentoDeIvaArticulos), and under it AuxPrecioConIVA keeps the typed value even when a discount applies. Re-pricing then starts from the same number every time. The other letters and exempt lines keep the current behaviour.

On the voucher side, I split what ImporteMenosPorcDto did into two steps: compute the discount with clsTotales::ImportePorcentajeDto, then set N to sinIva minus it. That way the discount amount is available on its own. When the price is final, conIva is set and the discount is not zero, I lower the VAT by ImporteConIva of the discount times the quantity, at R or gAlicIVA when R is zero. The neto already carries the discount taken off. Since VAT is computed as conIva times quantity minus neto, the line would otherwise still sum to the full entered price. This correction leaves neto plus VAT equal to the entered price times the quantity, less the discount times the quantity with its VAT. That matches what the line shows. The recargo still comes from N and is not touched.

The edge cases are zero discount, fractional and negative quantities, and the rates 21, 10.5 and 27. They also include the configured decimals, where 0 falls back to the currency's two. A test should set PreciosFinales to SI and fill random lines from a fixed seed across these. It should work out each line by the rule above with the reference rounding and check that ObtieneImporte equals the sum of the lines. It should also re-price a line and check that its total does not move.